The filter still lets the legacy isindex element through, although a browser turns it into a form with its own input. It also keeps a resource attribute such as src when it is written without a value, because the foreign-resource check only runs on attributes that have one. Both should be removed, so that no tag or bare attribute can make the page load or submit elsewhere.

IsDroppedTag compares the name against a fixed list, after a length check that returns false for names shorter than 3 or longer than 9 characters. "isindex" has seven characters, so adding it to the list is enough. I also add it to the header comment's list of tags whose content a browser reads in another tokenizer state. In FinishAttribute, an attribute is dropped at once if its name starts with "on". Every other test sits inside the m_hasValue branch. A bare src or href, which a browser reads as an empty value, therefore skips IsResourceAttribute entirely.

I move the resource test out of that branch and join it to the "on" test. For a bare attribute, value is an empty string_view, so IsOwnResource gets an empty value. I still need to confirm that it reports an empty value as not our own, or the bare case stays kept. The scheme test and the style test keep their m_hasValue guard, because an absent value cannot carry a scheme or CSS. Tests should cover an isindex tag being dropped, a bare src on img being dropped, a src pointing to our own resource being kept, and a valueless non-resource attribute being kept.